Saving a project from the Save command writes a header price that does not follow the program's current pricing settings. Only the "material with tension" choice is carried over, and any other setting falls back to defaults. The saved job cost should match what the program is actually set to price.

Today the kSave handler builds a PricingOptions from c.settings.materialWithTension alone and passes it to saveAs. Every other field of PricingOptions stays at its default. saveAs itself defaults to a default-constructed PricingOptions, so any caller that omits the argument gets stock pricing rather than the program's. The price in the file header can therefore drift from what the user sees. I could have the handler copy every pricing setting by hand, but each call site would then repeat that mapping and break whenever a field is added. Instead I'll make saveAs take std::optional<PricingOptions>: when it is absent, the document uses the program's own settings, and when explicit options are given they still win. The handler then just calls saveAs().

The saveAs implementation needs to resolve the nullopt case. I still have to check where the document gets the program settings from. The estimate test drops its designated initializer and sets materialWithTension on a named PricingOptions, probably because that form works better with the changed type. A test should pin down two things. A command-driven save must write a header price equal to priceTagText for the current settings, with tension on and with it off. Explicit options passed to saveProject must still override those settings.